The highlight circle on the board builds all three of its cached looks (idle, lit, active) during its first paint. Each look is a copy of the pixels beneath with a shaded ring drawn on it, and only the idle look is visible at that moment, so the first paint does more work than it needs to. That work should be cut down. The other looks still have to appear as soon as they are needed, and they must match, pixel for pixel, what the first paint found: the same ring colour, the same intensities and the same background, even if the ring type or the picture beneath changes in the meantime.

Right now BuildImages sizes all three bitmaps, copies the background (the circle's own canvas, or a separately drawn beneath image when the circle is partly out of sight) into each one, and runs ShadeRing three times. The active look also gets a white core. Only FIdleImage is shown at first paint, so the other two shadings are spent up front for nothing. I want the first paint to size FIdleImage and FLitImage, shade only the idle look, and leave the raw background in FLitImage. That background is the input for both lit looks, so I don't need to keep a fourth bitmap.

Deferring the work means the inputs have to be frozen. If I read FRingColor and the intensities later, a SetHighlightType call in between would produce a different ring from the one the first paint saw. So I'll store the colour and both intensities in an optional struct, and its presence will mark that the lit looks are still waiting. MakeLitLooks copies FLitImage's pixels into FActiveImage and shades both. It takes the stored values and resets the optional before shading, so it runs exactly once. I'll queue a call to it, guarded with Guarded, at the next idle moment. I'll also call it lazily from ChosenImage whenever the circle is lit or active, and from LitImage and ActiveImage, which now stop being inline members. Those accessors are const, so the optional has to be mutable. The bitmaps are held through unique_ptr, so their pixels can change in a const method.

Tests should pin down that the lit and active looks are identical whether they are made at idle or forced early. They should also stay identical when the ring type changes, or the board picture is mirrored and repainted, between the first paint and their creation. That means painting the circle with nothing queued having run yet.